The X11 bundle-host window test file does not build. The test that checks a slow dark-mode query leaves no defunct gsettings child has been interleaved with its neighbours: its opening sits where the pixel-reading helper should begin, and its body and cleanup sit in the middle of the test about a window nobody can see painting nothing. Both tests are broken. I want each test whole and on its own, so the file compiles and each test checks only what its comment says. The include order should also be tidied so the X headers sit together.

Right now the file is malformed. Straight after the test about the host destroying its windows, the dark-mode test starts. It creates a temp schemas directory, makes a FIFO named gschemas.compiled in it, points GSETTINGS_SCHEMA_DIR at it and defines the gsettingsChildren lambda. Then it opens a brace, and the next thing is the comment and signature of the free function pixelsOf. A function definition inside an unfinished test body cannot compile. Further down, inside AWindowNobodyCanSeePaintsNothingAndIsRightAtOnceWhenShown, right after its controller checks, comes the rest of the dark-mode test. That rest opens a Display, attaches and removes a view, opens the pipe for writing and closes it, waits for gsettings children to end and removes the schemas directory. After that the window test picks up again with its own HostFrame and the 1035 by 831 parent window. So the two bodies are spliced together. That block even uses names like pipe and schemas that do not exist in that scope.

The fix is to pull the misplaced pieces out of both places and rebuild the dark-mode test as one TEST after the window test ends. Then pixelsOf goes back to being a plain helper at file scope, and the window test goes back to running straight from its controller checks into its own frame and parent window. I considered keeping the dark-mode test in its first spot, before pixelsOf, and only closing it properly. But its body was sitting in the other test, so either way it has to be put back together. Putting it after the window test means the helper and the test that uses it stay next to each other.

The rebuilt test needs the same setup the other hosted tests use. It loads the bundle with bundle_host::load(), makes a raw_vst3::FreshComponent from bundle_host::bundlePath(), and connects a raw_vst3::ConnectedController, with an assertion after each step. The spliced body only made sense because it borrowed these from the window test around it, so the dark-mode test now needs its own copies inside its braced scope. That scope matters. The plug-in, the view and the display must all be gone before the test opens the FIFO for writing and checks the children. The behaviour under test is that a gsettings child outlasting the query gets ended and reaped once the view is released.

There are a few edge cases. The writer opens the pipe with O_WRONLY | O_NONBLOCK, and that open fails when no reader is waiting, so a failed open is tolerated rather than asserted. In that case there is probably no gsettings still blocked. The wait only requires every gsettings child to be in state 'Z' or gone. The final check then requires none at all, because a zombie would mean nobody reaped it. GSETTINGS_SCHEMA_DIR has to be unset and the directory deleted at the end so later tests that create views do not inherit the FIFO. Note that an ASSERT failing inside the braced block returns early and skips that cleanup. That is an existing weakness I am leaving alone.

The includes also get tidied: X11/Xutil.h moves up next to X11/Xlib.h, ahead of the system headers. It has to stay above the XRequestRecorder include, which the comment says must come after gtest. Nothing outside this file should need to change. I should still check that child_processes::ofThisProcess, wait_for::waitUntil and std::map are reachable from the includes this file already has.

For verification, the file must compile, and each of the three tests should pass on its own. The window test must no longer create an extra display or touch GSETTINGS_SCHEMA_DIR. The dark-mode test should still fail if a gsettings child is left defunct.